A skinned button draws each of its five state images by cutting them from a skin sheet at its origin. A button whose image set changes after it is placed, such as when the sheet behind a slot changes, has no easy way to re-cut all five slots from new sheets at the spot where it actually sits in its parent window. Callers need that, so the button keeps matching the skin around it.

At present ImageButton has only SetSlot, which takes one SlotImage (a sheet plus an origin), and SetAllSlots, which puts the same image in every slot. A caller swapping sheets later would have to work out the button's position in its parent and build five SlotImages itself. That is error-prone, because the origin must be in the parent's client coordinates. Reading the position back from hwnd_ avoids keeping a second copy of the layout that can drift. So I'm adding SetSlotsAtOwnPosition. It takes an array of five sheet pointers, in slot order and not owned. It maps the window rect from screen to parent with MapWindowPoints, uses the top-left as the origin for every slot, then calls Redraw.

If the button has no window yet, it simply returns. Callers must place the button first. Sheets are taken as given, so null entries are probably up to the caller. A test should check that after the button is moved, every slot's origin equals its parent-relative top-left and that each slot points at the sheet given for that index.